When the process forks while the runtime's own threads are entering Python, the child can hang. Each entry of a system thread into Python makes and deletes a Python thread state. If a fork lands during that, the child can be left waiting on CPython's own lock of thread states. Forking should never leave the child stuck that way. To pin this down, tests need a way to keep many system threads busy entering Python, as a platform thread's entry does, while the test forks, and then to stop them reliably.

Today `Gil` makes a thread state for a system thread on entry and deletes it on exit. Nothing coordinates that with `os.fork`. A fork taken while another thread is inside thread state creation or deletion probably copies CPython's lock of thread states in a held state, so the child waits on it forever. The fix gates thread state creation and registers that gate with `os.register_at_fork` through `install_thread_state_gate`, called from `exec_module` beside `install_exit_hook`. `ensure` and `restore_kept` now return whether a thread state could be made, so `Gil` can be false. This file needs a way to drive that race from a test.

I add `start_thread_state_churn`, bound from the declared `threads` argument. It starts that many detached threads, and each loops constructing a `Gil` until a stop flag is set. I use detached `std::thread`s rather than joinable ones kept in a container because a thread may still be running at interpreter exit. For the same reason the shared state (mutex, condition variable, running count, atomic stop flag) is heap-allocated and never freed: it has to outlive statics. Inside the loop, a false `Gil` means the interpreter is exiting, so the thread breaks out rather than spinning.

`stop_thread_state_churn` sets the flag and waits on the condition variable until `running` is zero. It must wait under a `ReleasedGil`, because the threads still need the interpreter lock to finish their last entry. Otherwise it deadlocks. `running` is incremented before each thread starts, so stop cannot return early. Both functions need rows in `kRows`. A test should start the churn, fork repeatedly, and check that each child exits promptly. It should then stop the churn and confirm that stop returns.